Fitting a label into a form cell measures the ink of the ideograph run and builds a line pitch from it even when the text takes only one line. That measurement is useless for a single-line label, and it runs for every candidate font. Single-line labels should skip everything about spacing between lines and be judged only on fitting between the ruling lines of the cell, with the same results as today.

In fitInCell, for each candidate font I work out how many lines the text wraps to. Then I always call inkRows on ideographs() at ratio 1.0 and derive pitch from it, even when lines is 1. Inside fits, for each ratio, the ideograph band is measured again with inkRows before the lines > 1 guard is checked. So a single-line label pays for two ink measurements per font and per ratio that it never uses. I plan to stop the check early: in fits, when lines == 1 I continue right after the check against the line above and the line below. In fitInCell, I compute band and pitch only when lines > 1, and otherwise use a default InkRows and a pitch of 0. Guarding the value lets the skip happen without restructuring the baseline search.

The pitch of 0 should be harmless. It is probably only added to the first baseline in fits, and lastBaseline with one line likely equals firstBaseline. I still need to confirm how lastBaseline is computed. Single-line labels have no inter-line test, so the accept/reject result should not change. A test should compare the fits and the chosen baseline for single-line and multi-line labels against the current behaviour, including the case where wrappedLines returns 1 even though mostLines > 1.